The program-end test does not cover an export to the remote results data base started from the Setup > Remote Data Base of test results window. Two moments are missing: while the export's progress window is up over that setup window, and when the question about removing the sent lines is showing after the transfer. A termination signal at either moment should still end the program by itself, with its ports closed and every judged test logged. This matters because the tests stay in the local log until that question is answered, so an end at the wrong moment could lose them.

Today the ProgramEnd suite drives the program's user interface through a display only for File > Exit. chooseFileExit focuses the main window and presses Alt+F, retrying up to five times until the menu window shows, then presses X. If an admin password is set, it waits for a window titled "Password" and focuses it until the program logs the step "password window ready". Only then does it type. That step comes from PassForm's own changeEvent, so no other modal window tells the test when it can take keys.

The new cases have to reach the setup window and then its question, both modal, with the keyboard. Keys sent before a modal window is the active window go to the window it blocks. A fixed delay would be fragile on a busy machine, and copying PassForm's changeEvent into every form would spread the same code around. RunModal is the common place modal windows pass through, so an event filter there can log "modal window ready: " followed by the window's title for any of them. PassForm then loses its changeEvent and the includes it needed. The password prompt probably also runs through RunModal, but I still need to confirm that, because File > Exit now waits for the new step text.

On the test side I split chooseFileExit. openMenu(keys) is the focus-and-retry loop with the keys as a parameter. waitUntilReady(title, before) waits up to 60 seconds for the titled window to show, then focuses it until the ready step count for that title goes above `before`. The baseline matters because a title can come up more than once in a run. The question goes by the program's name, "korvale", and an earlier box with that title would otherwise count as ready. So readySteps is read before the window is asked for. The password keeps a baseline of 0, since nothing before it has that title.

chooseSetupExport opens the menu with Alt+P and presses Down nine times, then Return. It waits for "Test Results data base configuration form", then presses Tab 19 times and space. The Tab count comes from the form: the 16 other boxes, the usage group where only the chosen radio button takes focus, then Import, then Export. It sits in a named constant with that explanation, because it breaks silently if the form's tab order changes. Yes is the question's default answer, so Return answers it. The test then waits for the "job started" step count to go up by one, so it knows the export really began before station.reach runs.

In the test body, setupExport covers both new states. It widens the condition for useDisplay, and chooseSetupExport runs after launch and ready but before reach. The state driver does the rest. It prepares a held SQLite result file, then waits for "progress window shown", and for the question state it lets the file go and checks that the log's tests were sent.

The two new cases pin down that SIGTERM ends the program cleanly with the progress window over the setup window, and again with the question showing. The File > Exit cases, with and without a password, must keep passing on the generalized readiness step. That confirms the password prompt still reports itself through the new path.